When a question file is saved under a new name from the editor while a round is running, the learner's records get it wrong. The learner file knows a question file by its name, so after a save-as the file is a different one to it. Today the round carries on as if nothing changed. Instead, the answers already given should stay filed under the old name. The round should end. The result list should show what the learner file holds for the new name, just as opening that file would, and a new round should build on those figures. Without this, a learner's history gets misfiled.

The main window, frmMain, follows the open QuestionDocument through a set of signals: a full reset, one record stored, records added, one removed. None of them fires when only the document's path changes, and a save-as from the editor changes nothing else. The run list and the round in progress therefore stay tied to the old name. The learner's records are keyed by makeFileId of the file name, so that is the wrong key. As far as I can tell, answers given before the save and answers given after it would both end up under whichever id the round was started with, and the list would never show the new name's history.

The straightforward fix is to react to the path change itself. QuestionDocument needs to report a new path together with the old one. I still need to check whether a pathSet signal carrying the old path already exists or has to be added. frmMain can then compare ids and, when they differ, treat the situation as a whole new file by calling documentReset. That seems better than writing a separate "rename" path in the window that moves or copies the records, which the comments argue against. The answers belong to the old name, where they were earned. The new name has its own past in the learner file, and reloading from that past is exactly what opening the file already does. Reusing documentReset also ends the unfinished round and files its answers at once. The comment on the "file is left" handling describes that behaviour, though I should confirm documentReset goes through it.

Two edge cases need a guard. When the program closes, the editor probably empties the document's path. That must not trigger a reset that rereads records or disturbs what is being filed on exit, so an empty new path is ignored. The other case is a save under the same name, or a name that maps to the same id. Nothing is different to the learner file then, so the list and the round should stay as they are. Comparing makeFileId of the old path with the current one covers both situations, rather than comparing raw paths.

The header also needs the new slot declared beside documentReset, with a short note that the learner's records know a file by its name.

For tests, I want a data-driven case that opens a copy of sample.kmd, answers the first question so the round moves to kmQ02, saves as renamed.kmd through the editor and returns to read mode. At that point no question should be shown, and the result columns should match what the learner file holds for the new id. In the first row that is nothing, so the columns are empty. In the second row the held record is 3:4:2, so the columns show 3, 4, 75.0% and ○. After a fresh round answering kmQ01 once more, the learner file should hold exactly two lines. The old id keeps 0:1:4. The new id reads 0:1: in the first row and 3:5:2 in the second, so it continues from what was held.

A second test checks the related guarantee that pressing スタート mid-round files the answers first. The columns should read 0, 1, 0.0% and ×, and on close the learner file should hold only the k1 record with 0:1:4. That pins down that restarting neither loses nor duplicates answers.